When `format` writes a document as read (without normalizing end tags), some documents do not read back the same. A stray end tag in the source, such as `</body>` or `</B>`, can end up inside an element of the same name that the reader created implicitly. Written out there, it closes that element on re-reading. Such stray end tags should be left out of the output. A stray end tag that closes nothing should still be kept.

Today the written-as-read path only runs `add_needed_end_tags`. That pass marks elements whose missing end tag would no longer be implied by what follows. Stray end tags are kept as `etag` nodes in the tree. When the reader has made an element implicitly, for example a BODY the source never opened, a later stray `</body>` ends up among that BODY's children. Printed in place, it closes the BODY early and the tree changes. My fix is a separate pass, run before `add_needed_end_tags`, that drops any `etag` whose definition matches an enclosing tag. It counts the enclosing elements in a map keyed by `html_elt_def`. Documents can be deep, so it walks with an explicit stack of `next` links paired with each element's def rather than recursing. On the way back up it decrements that def's count.

It unlinks the node, clears its `next` and releases it with `release_list`. Then it re-examines the same link without moving on. Only `tag` nodes with children are descended into. `run_format` needs to call the pass, and the function needs a declaration in `html_end_tags.h`. A test should check that several malformed inputs write out and read back to the same reformatted result. It should also check that `<P>a</B>b` keeps its `</B>`.